The names of the number counters in UNumbers are spelled out as bare strings in several places. The invoice posting code owns its own C-string names for the invoice and invoice-line counters. The test data fixture writes "Transaction", "DInvoiceLine", "CInvoice", "Period" and the rest by hand, and the invoice posting tests borrow the posting class's names. A misspelling anywhere silently updates or reads nothing. I want every part of the program and its tests to take each counter's name from one shared place in the platform layer, so they cannot drift apart.

Today `InvoicePosting` keeps `DebtorInvoiceCounter`, `CreditorInvoiceCounter` and the two line-counter names as `const char*`. It wraps them in `QLatin1String` whenever it calls `Counters::Next`. The posting tests reach into the class for those names. Their `next` helper takes a `const char*` and converts it with `QString::fromLatin1` before asking `UNumbers` for `NextNumber`. The fixture that builds a large cashbook sets the counters from a list of literal names, also converted with `fromLatin1`. So there are at least two independent spellings of the same keys. The fixture's list also covers counters, such as `Transaction` and `Period`, that have nothing to do with invoices.

That drift is dangerous because nothing complains when a name is wrong. An `UPDATE UNumbers ... WHERE Counter = ?` with an unknown name changes no rows. A `SELECT NextNumber` for a missing counter gives a null value, which `toLongLong` turns into 0. A typo would surface only as a confusing numbering failure somewhere else. One set of names that the compiler checks removes that class of mistake.

I put the names in a small platform header as `QString` constants under a `CounterName` namespace. They cannot stay on `InvoicePosting`, because the fixture needs the transaction and period counters too, and those do not belong to an invoice class. Making them `QString` rather than `const char*` lets every caller pass them straight to `Db::exec`, `Db::scalar` and probably `Counters::Next` without the Latin-1 wrapping. So the test's `next` helper takes a `const QString&`, and the fixture's list becomes `QPair<QString, QVariant>`. In `InvoicePosting`, `NextInvoiceNumber` and `AddLine` choose between the debtor and creditor constants by ledger, as they do now. I still need to check the header, because the old `const char*` members should probably go once nothing refers to them. I also need to check that `Counters::Next` accepts a `QString` directly.

The values themselves must not change. The constants have to match the `Counter` keys already stored in existing data files. Otherwise opening an old file would quietly start every counter from nothing. Any other place that spells a counter name by hand probably needs the same treatment, and the code needs a search for the literals.

The existing posting tests already pin down what matters, and they should keep passing through the shared names. Setting the debtor invoice counter to 70 numbers the invoice 70 and leaves the counter at 71. Lines take consecutive numbers from the debtor line counter, starting at its prior value. A savepoint rolled back inside the caller's transaction returns the creditor invoice counter to where it stood, while the caller's other work is kept. Because those tests now read and seed counters through the same constants that production uses, a wrong name would show up as a failed count.